Store files grow large because every article's full text and preview are kept as plain text, and rows that hold long texts fill the default page size poorly. We want large article texts kept in compressed form and the file laid out so that such rows pack well. This has to work without breaking anything. Existing files must be converted in place the next time they are opened, and must shrink once converted. Reading an article must still return its text as before. A damaged stored text must not show up as garbage or make the rest of the object unreadable.

Right now `Statement::value` returns `text(column)` for every string attribute, so the reader expects plain text. The open path registers only the text-folding functions and runs three pragmas: WAL journal mode, foreign keys and synchronous=NORMAL. The store is about to write large, on-demand string properties as deflated blobs and mark the file as converted, so the read side has to change too. I'll add `storedText`. If the column isn't a blob, it falls back to `text`, which keeps unconverted rows and small texts readable. A blob goes to `CompressedText::decode`. If decoding fails, I return an empty `Value` and not the raw bytes, so one bad text reads as absent while the object's other attributes still load.

`CompressedText::registerWith` also needs to run beside `TextFolding` when the database opens, and a failure gets the same `openFailed` error. Presumably this makes SQL-level decoding available for queries or migration; I still need to check how the store uses it. For layout, I want 8 KB pages and incremental auto_vacuum. Both only take effect before the file has its first page, and setting WAL journal mode writes that page, so these two pragmas must come before it in the loop. On existing files they'll quietly do nothing, which is acceptable. The text index sets its page size the same way. After conversion the store calls `shrinkFile`, which probably leans on incremental vacuum in new files; I need to check what it does for old files without it.

Tests should check several things. A file opened under the old format gets its large texts turned into blobs, and reads return the same strings. A fresh file has an 8192 page size and incremental auto_vacuum. A corrupt blob reads as absent while the other attributes still load. Plain-text rows read correctly.